The shared-memory benchmark's answering peer begins its UDP setup and serves calls as soon as the shared-memory channel is initialised. Its telegram thread may not yet be ready to take telegrams. Early calls can then be lost or delayed, which skews the measurements. The peer should start only once its channel can actually serve.

In RunPeer, the peer calls InitSharedMemory on the channel and, on success, goes straight on to create the EmptyAnswers UDP caller and start its dispatch thread. Nothing waits for the telegram thread behind the shared-memory channel to have its queue in place. Because the program starts itself as the answering peer, the first timed calls can race that startup. The telegram thread sets m_hTelegramSignal once its queue exists, so that signal is the right readiness condition.

I poll talvex::IsEventSet on the signal every millisecond, bounded by a 10-second deadline so a broken peer cannot hang forever. A thread-id check would be the wrong test: a nonzero m_nThreadID only shows the thread exists, not that its queue is usable. The shm_peer helper gets the same switch away from its thread-id wait. If the deadline passes, the peer carries on with no extra message, which is worth noting. A test should confirm that the first calls after startup are answered.